The file-fault seam used by the install tests can fail only the nth call of one kind, or the nth call of any kind, counted across everything in scope. Moving a build aside now also writes a journal note and a kept mark, so the tests need more. They must fail a call inside one particular folder, and fail the first call on a file with a known name inside a folder whose name is random. Journal bookkeeping must stay out of the counts. Tests must also be able to stop the process dead at an exact step, so they can check what a crashed launcher leaves behind.

Today `through_seam` takes the global lock and passes the call straight through when no faults are installed or the path lies outside `scope`. Otherwise it bumps a per-op count and a total and logs the call. It then fails the first armed entry whose `nth` matches either the per-op count or the total. Both counts use pre-increment, so the first counted call is 1. That leaves 0 free as a marker. Every call under the scope shares these counts, so any file the code adds, such as a journal note, shifts every index a test relies on.

The moved-aside folder is named `uninstall-` plus random characters, so a test cannot point at the kept mark by its full path in advance. What a test does know is the file name and the op. So I am adding `fail_named(op, name, error)`, stored with `nth` set to 0. It fires on the first call of that op whose path's last component equals `name`. For the case where the file name isn't unique but the folder is known, `fail_in(op, nth, folder, error)` counts only calls of that op under that folder. It uses a per-entry `seen` counter, so other folders don't move its index. Short-circuiting matters here: `seen` should only advance once the op matches and the path lies under the folder. Both of these set `op`, so the matching code can dereference it on those branches. The old `fail`/`fail_any` behaviour stays on the final branch, but their brace initialisers now have to fill the new `name` and `folder` members too.

For tests that count calls in the install code and don't care about the journal, I am adding `ignore(folder)`. It keeps a list of folders whose calls skip logging, counting and failing entirely, the same way out-of-scope calls do. I check it in the same condition as the scope test. It must come after the `state == nullptr` test so the lambda never touches a null state. Keeping a separate ignore list, rather than reshaping `limit_to`, lets a test scope to the managed folder while still excluding the journal folder inside it.

Crash tests need the process to stop at an exact step. Returning an error doesn't do that, because error paths clean up and a crash doesn't. `kill_at(nth)` stores a target for the total count. Once the total reaches it, the seam sends SIGKILL to itself before logging or making the real call. What's on disk is then exactly what the previous calls left. This only makes sense in a child process, which the header comment says. I need `<csignal>` for `SIGKILL`; `getpid` probably already comes in through the POSIX headers this file uses, but that needs a look. Ignored calls are not counted, so `ignore` also shapes where `kill_at` lands.

All the new setters take the same global mutex as the existing ones, so arming stays consistent with calls made from other threads. The header gets comments for each setter explaining why a test would reach for it.

Tests should pin down several things. `fail_named` fails only the first matching call on that file name and leaves later ones alone. `fail_in` counts only calls under its folder, so a call elsewhere doesn't use up its index. Ignored folders appear in neither `calls()` nor `count()`. `kill_at` in a forked child leaves the step it names unmade. The move-aside tests that fail the kept mark's open, fsync and close exercise the named path directly.